There is no end-to-end check that a game played through its real inputs can be recorded and then checked back against the game. There is also none showing that a fault in the fight rules makes that check fail. Without one, recordings could quietly stop matching play and nobody would notice.

Recording is also hard to start more than once in one run. It keeps numbering steps from the start of the program, and a recording already under way is not ended properly. A check run after an earlier one may also inherit that earlier result.

Today `startRecording` opens the file and stamps each event and checkpoint with the raw `stepsRun()`. It registers `recordQuit` with `atexit` every time it is called, and it never closes a recording that is already open. `checkReplay` sets `checking` and plays the replay until playback ends or `diverged` is set, but it never clears `diverged` first. A second check in the same process could therefore stop at once. In a normal single session none of this shows. A test that records mid-run and then checks from a restored state hits all of it.

The step numbers are the core problem. The recording starts after some slots have already run, and the check replays from a point where the step count has moved on again. Absolute steps would make every event land at the wrong time. I will keep a `firstStep` taken when the recording starts and write steps relative to it. I will also reset `lastCheckpoint` so checkpoints count again from the new start. Playback already seems to keep its own `firstStep`. The stderr message in `say` should subtract that too, so the step it reports matches the file's line.

A new `startRecording` closes any open file first. The `atexit` registration moves behind a function-local static, so `quit` is written once and never twice. I could instead add a separate stop call. Folding the close into `startRecording` keeps the interface as it is. It also lets the test divert later recording into a second file, `path + ".again"`, once the first has been read back, so the check does not write into the file being checked. The header comment has to say that a recording under way ends.

The test saves the game state and installs `pollInputs` and `beforeStep` as hooks. It walks from title through COMBAT, Radov Eze and Amical with Enter. It steps up twice and throws three punches at 1.5, which must score nothing. It steps up once more and lands a punch, for exactly one point. After restoring state, the check must return 0 and again end on one point. With a step hook that also scores a punch turning back at 1.5, the same recording must fail with 1. That proves the checkpoints catch a rule fault. The hooks are cleared at the end so later tests are not affected.